The Windows cipher code carries its own three small classes for releasing the CryptoAPI provider context, hash and key. Each is nearly the same copy-deleted, release-in-destructor class. Other platform files have their own variants for find handles, file handles, mappings and views. The Windows platform code should share one set of owners for these handles instead of each file keeping its own. The cipher's behaviour must not change: same provider fallback, same hash and key, same output, and everything still released on every early return.

Today `transform` builds a `CryptContext`, a `CryptHash` and a `CryptKey`, all defined in this file's anonymous namespace. Each class deletes copying, holds one raw handle that starts at zero, and releases it in its destructor with `CryptReleaseContext`, `CryptDestroyHash` or `CryptDestroyKey`. `CryptContext::acquire` stores the handle only when `CryptAcquireContextW` succeeds. `CryptHash::create` and `CryptKey::derive` write straight into their member. `acquireProvider` tries the named container, then the same container with `CRYPT_NEWKEYSET` when `needsKeyContainer()` says so, and falls back to `CRYPT_VERIFYCONTEXT` when those are not tried or both fail.

The cipher itself is not broken. The problem is that the same ownership pattern is written out again in file after file, and each copy drifts a little. Some copy the handle on construction, some are plain structs. I want this file to use the shared Windows owner types from `platform/win32/owned_handles.h`: `OwnedCryptProvider`, `OwnedCryptHash` and `OwnedCryptKey`. Then `transform` reads as plain Win32 calls, and the owner takes over a handle only once the call has produced one.

I could keep the member-function style and move `acquire`, `create` and `derive` onto the shared types. That would tie the generic owners to CryptoAPI call shapes, though. It is simpler to make the call into a local `HCRYPTHASH` or `HCRYPTKEY`, return on failure, and only then construct a const owner from the handle. Acquiring the provider is the one place where a reset is needed, because `acquireProvider` may try up to three times. A free `acquire(provider, container, flags)` calls `CryptAcquireContextW` into a local handle and calls `provider.reset(handle)` only on success. That keeps the old rule: a failed attempt leaves the owner empty, and the next attempt starts clean. Since the `||` chain returns at the first success, no acquired context is ever overwritten.

A few edge cases need checking. If `CryptCreateHash` or `CryptDeriveKey` fails, nothing wraps the zero handle, so no release call is made on it. Declaration order is provider, then hash, then key, so destruction still runs key, hash, provider. That is the order CryptoAPI expects, and the same as now. The early `return true` for empty data still comes after the key is derived, so that path acquires and releases exactly as before.

Dropping `<windows.h>` and `<wincrypt.h>` from this file means `HCRYPTPROV`, `MS_DEF_PROV_W` and the other CryptoAPI names must come through the owned-handles header. I need to confirm it pulls in `wincrypt.h`, or this translation unit stops compiling. The shared owner types also have to exist with a handle-taking constructor, `get()` and `reset()`, and their release must match the three current destructors. That header and the generic owner it builds on are probably shared with the files, module and registry code, which are moving to the same owners. The non-Windows builds that share that generic owner still need a look, to be sure they agree with it.

For tests, enciphering a buffer and then deciphering it with the same passphrase must give back the original bytes. The enciphered bytes must equal what the current code produces for a fixed passphrase and input. An empty buffer must still return true and stay empty. A run under a handle-leak checker, or a loop of many calls, would show that contexts, hashes and keys are released on both success and failure paths.